The main window exposes no task-package commands: the menu and toolbar entries for working with task packages do nothing when triggered, because no handlers are registered for them. Users need those commands to work from the main window, just as the unit list, audit and analysis commands already do.

TMainForm::BuildActions fills the m_handlers map, the table of action names mapped to callbacks. Each feature area gets its own installer that takes the form and the map: InstallUnitListActions, InstallAuditActions, InstallAnalysisActions. After those come BuildUnitActions and inline lambdas such as aOpenTask and aClosetask. Task-package actions have no installer, so any action that depends on such a handler has nothing to call.

I will follow the existing pattern and not add more inline lambdas here. The task-package logic goes into its own MainWindowTaskPackages unit, which exposes InstallTaskPackageActions(*this, m_handlers). I include its header next to the other MainWindow parts and call it right after the analysis installer. That keeps BuildActions a thin list of calls. The order matters, because map assignment overwrites silently. So the new handler names must not clash with keys that BuildUnitActions or the later lambdas set, and I still need to check that. A test should confirm that after BuildActions each task-package action name has a callable handler and that the existing keys, for example aOpenTask, still map to what they did before.